When importing a GiD mesh fails with an unexpected error while reading, the user gets a titled exclamation box ("Import siatki z GiD") routed through the normal failure handling. It should instead show the toolkit's plain message dialog with "Błąd odczytu", redraw, and stop.

Right now `TGL::Import1Click` catches any `std::exception` from `ImportGidFile` and turns it into `IoResult::Failure(ImportFailed)`. That message carries the "Import siatki z GiD" title and `MessageStyle::Exclamation`. Execution then falls through to the common `result` handling, so an exception looks the same as an ordinary reported failure. That is the wrong dialog for this case. A crash mid-read should get the plain toolkit message, not the styled one.

I'll handle the exception locally. I call `prompts().ShowMessage("Błąd odczytu")`, then `Repaint()`, then return early, so none of the post-import handling runs. With that, `ImportFailed` has no users left and I drop it. `OpenFailed` and `SaveFailed` stay. I'm assuming `ImportGidFile` leaves `Model` untouched when it throws; it probably does, but I should check, because I skip any reset or fix-up that comes later. A test should make the import throw and then check three things: the plain message shows "Błąd odczytu", `View` zoom and pan are not reset, and a repaint still happens.